When a script feeds pcm values to a music buffer, a number too large for a 64-bit integer, an infinity or a NaN hits an undefined conversion. Any number should convert by keeping its low 8 or 16 bits, and NaN should become 0. CreateSample should also reject NaN sample values.

In cmdFillMusicBuffer each value is read with VmToNumber and cast straight to int64_t before its low 8 or 16 bits are kept. That cast is undefined for NaN, for infinities and for anything beyond the int64 range. I truncate first, then take std::fmod by 65536. The result lies strictly between -65536 and 65536, so the cast is always defined, and the low 16 bits are unchanged. Because 65536 is a multiple of 256, the 8-bit path gets the same low byte. NaN, and infinities (whose fmod is NaN), become 0. Clamping would be the other choice, but it would break the existing "keep the low bits" rule.

The CreateSample range check in readPcmValues lets NaN through, because every comparison with NaN is false. I reword it as a negated in-range test so that NaN gives ERR_SMPRANGE. The tests should pin down 196613→5, -65537→-1, NaN→0, 70000.9→4464, and a NaN sample value in CreateSample.